The graph order helper can only draw X-Y series. Every series goes into a pair of rows and gets a plain style. Methods that need a bar chart, or a graph whose series each carry their own marker and description style, cannot use it. They still lay out data-matrix rows, lengths and style tables by hand before asking for the graph window, which is the kind of boilerplate the helper was meant to remove. The order should also be able to request a bar chart, where each group of bars takes one row of heights, and a described graph. That lets more methods hand off their graphs the same way.

Today GraphOrder::Show assumes pairs. It sizes the layout as two rows per series and puts series p's x and y into rows 2p and 2p + 1. It writes SeriesStyles[p] and SeriesNames[p], sets VarLength[0] to the last series index and the title, and then always calls GraSt with RequestPairs before pqsegr. Nothing in it can express a bar chart or a described graph. Those windows use a different request code, and the bar chart uses a different row layout.

I'll give the order a kind, chosen at construction and defaulting to pairs so existing callers keep working. Show branches on it in four places. For bars, rows per series is 1 and the heights go to row p. For described graphs, the rows stay paired, and I fill the description table through graphTables.Describe with x row 2p, y row 2p + 1, the marker and the description style, instead of SeriesStyles. The request then becomes RequestBars, RequestDescribed or RequestPairs. I could have derived the kind from which builder methods were called, but mixing Bars and Series in one order would then be ambiguous. An explicit kind keeps it clear.

Edge cases follow. A bar entry has an empty x and its heights in y, so the longest-length computation still works, since it already takes both sizes. The MaxGraphSeries limit still counts series, not rows. For bars, that means fewer rows are used than for pairs with the same limit. Names are still written for every kind. The entry struct needs marker and described fields defaulted to 0 so pair and bar entries need no change.

The test host that reads rows back has to use one row per series when the request is RequestBars. The test should pin down three things. A three-group bar chart must give RequestBars, lastSeries 2 and rows {1,2},{3,4},{5,6}. A two-series described graph must give RequestDescribed and rows {0,1},{2,3},{4},{5}. The second series' description must read x row 2, y row 3, marker 1, style 2. The prompt count after the described graph should also be checked.